ScreamFilter::Ramp, called every 8 samples by the voice, costs more than it should even when cutoff and resonance have not changed. The resting path ought to be a cheap key comparison. The stall should go away so per-voice filter cost stays low, without changing the filter's output.

Ramp builds a TargetKey through CurrentTargetKey, compares it word by word against the key it stored last time without a branch per word, and only recomputes the tan, exp and log targets when the key differs. The voice writes cutoff and resonance, one word each, just before calling Ramp. The vectoriser turned the key build, and the read of the key copy Ramp had just written, into loads two words wide. A wide load that spans two narrower, still-pending stores cannot be forwarded from them. It waits until both stores reach the cache, and that wait cost more than the rest of Ramp.

The smallest fix that keeps the source and the key layout as they are is to build Ramp with no-tree-vectorize through a function attribute. I extend the comment above Ramp to say why, so nobody puts the vectoriser back. The attribute is GCC-specific, so other compilers probably need a look. Outputs do not change. Any test should check that the ramp increments are identical across repeated calls with the same key and with a changed key.